When the disk file ends early, a host read fails, or store sectors cannot be repaired, the missing bytes come back as zeros and file reads and copy-outs report success, leaving silently corrupt results. Such reads should fail, and `DCopyFileOut` should return -1. A disk file that merely ends after a file's last byte must still read correctly.

Today `ReadDiskBytes` zero-fills whatever `StorageRead` could not deliver and still returns true. When `Position` fails it returns true for any non-zero `StoreMode`, treating that as a normal end. So a truncated disk file, a failed host read or unrepairable store sectors all look like real data of zeros. It also sets `HostPos` to offset plus the bytes read, a position I cannot trust after a failure. I will make both paths return false. I keep the zero fill so the buffer is never left undefined, and I set `HostPos` to -1 so the next access probably repositions rather than relying on where the host file stopped. Hiding the failure and asking callers to spot zeros is not workable, because zeros are valid file content.

The edge case is a disk file cut right after a file's last byte, which other FAT tools can produce. That must still succeed, so the read path probably only asks for bytes inside the file's size; I need to check that. `Dfread` then returns short, and the copy-out loops in `CopyOut` and `CopyOutChunks` have to compare the bytes returned with what the file holds from the current position, not just stop quietly. The `Dfread` and `DCopyFileOut` docs need the same wording. Tests should cover a disk truncated just past a small file's data, which must read and copy out intact, and ideally a truncation inside file content, where copy-out must return -1.